A student's grade line reports the largest difference and lowest PSNR of their differing images, and the scores table reports the same two figures. The line computes them with its own loop, while the table asks the grade for them. Two-decimal number formatting is also copied into several source files, and only one copy handles infinity explicitly. The line, the scores table, the per-image table and the comparison output should take these figures from one place and format them in one way, so they cannot drift apart when either side changes.

Today `DifferingAside` loops over `grade.images`. For each image whose outcome is `Outcome::Differs` it keeps the largest `comparison.largestDifference` and the smallest `comparison.psnr`, starting from 0 and positive infinity. It formats the PSNR with a local `Decimal` that is a bare `snprintf("%.2f")`. The scores CSV gets the same two numbers from `grade.LargestDifference()` and `grade.LowestPsnr()`, which return optionals, and formats them with its own identical `Decimal`. The comparison code has a third `Decimal` that returns "inf" for infinite values. So there are three copies of one helper and two separate routes to one pair of aggregates.

I'll make the aside take the whole `CStudentGrade` and read the grade's accessors instead of looping itself. That means `ImagesPart` also takes the grade rather than just its image vector, and `StudentGradeLine` passes `grade`. `ImagesPart` can still bind `grade.images` locally, so the counting helpers `CountOf`, `Part` and `FirstDetail` stay as they are.

One subtlety: I haven't confirmed which images the accessors range over. They may cover every compared image, including the within-tolerance ones, and not only the `Differs` ones. That should give the same answer. An image within tolerance differs by less than any image that counts as differing, so it cannot raise the maximum difference or lower the minimum PSNR. I'll note this in a short comment above `DifferingAside`. For the empty case I'll use `value_or(0)`. The aside only matters when at least one image differs, so the fallback should probably never print.

For formatting, I'll move the inf-aware version into the comparison module as a declared `TwoDecimals` next to `DifferencePixels`, with a one-line description in the header. I'll delete the other two local copies and their `<cstdio>` includes, and drop `<limits>` from this file because nothing here needs infinity any more. `PointsText` uses the same rounding helper, so it switches too. Its value is already rounded to hundredths, and its trailing-zero trimming is unchanged. The CSV writers switch for `seconds` and `lowest`, and so do `Distances` and `ImageComparisonFields`. I could have put the helper in `csvtext` or a small new header, but the comparison header already owns the PSNR strings that need the "inf" case, and everything else already includes it. Separately, the report code's private `ReadLog` is being replaced by a shared text-file reader capped at `kMaxLogBytes`. That is the same kind of cleanup but independent of this work.

A test should build a grade with one equal image, one within-tolerance image and two differing images with different differences and PSNRs. It should check that the grade line shows the larger difference and the smaller PSNR, to two decimals, and that the scores CSV row shows the same pair. It should also check that `TwoDecimals` gives "35.21" for 35.2149 and "inf" for infinity, and that `PointsText` still trims "2.50" to "2.5" and "3.00" to "3".